When the guard is turned on, the status-line backup remembers the user's original status line and the one Pacewise installed. It does not remember which settings keys Pacewise itself created. Turning the guard off therefore cannot tell Pacewise-created keys from the user's own, so it cannot give back the user's file exactly as it was. The backup should also record which keys Pacewise created.

Today StatusLineBackup::parse reads two things from the JSON object. It reads originalStatusLine and, when it is an object, installedStatusLine. toJson writes back whichever of the two is present. I want the backup to also keep the list of keys we added to the settings file, probably so that guard off removes exactly those and leaves the file byte-for-byte as the user had it. That matches the new test that expects guard off to give back the very bytes. I'm storing the list as a std::optional QStringList named created. An absent field then stays distinct from an empty list, and a backup written before this field existed parses as "unknown" rather than "created nothing".

On parse, a createdKeys value that is not an array is ignored. Non-string elements inside the array are skipped, not rejected, so a slightly odd file still loads. toJson emits the key only when created holds a value, using QJsonArray::fromStringList, and that needs the QJsonArray include. Whatever fills this on enable and reads it on disable still needs a look in the settings manager. A test should round-trip an empty list and a populated one, and check that a backup without the key parses with created unset.